The report file reader has three faults. A file with very many members reads in time that grows much faster than its size. A whole number of 2^63 or more wraps round to a negative value, so it can pass a range check it should fail, and the fault then quotes the wrong number. A huge version number is reported as "a version number was expected" rather than as too new. A report name holding a line break, tab or escape is also accepted, although the name shows on one line in lists, titles and the PDF's information. Written files must keep their member order.

Today the file uses nlohmann::ordered_json, through its `Json` alias, both for reading and for writing. The ordered variant keeps members in a vector, so each lookup scans linearly. The object reader looks up every member it knows and refuses the ones it doesn't, so a file with many members costs a linear scan per lookup. That is quadratic in the worst case. Order matters only when writing: reportFileText and controlJson should emit "format", "version", "type" and so on in a stable, readable order.

So I split the two uses. `Json` becomes plain nlohmann::json, whose objects are maps, and that type is what the reader and readReport take. A new `OrderedJson` alias covers everything that writes: controlJson, the font and paper objects, the bands and controls arrays, and the top object in reportFileText. I prefer this to building an index over the ordered object by hand, because the map already gives log-time lookup and the writer keeps its order untouched. Callers that parse a file before calling readReport need a look, since they now have to parse into the map type. Any fault message that depends on member iteration order, such as which unknown member is named first, may also change and is worth checking.

Next, the numbers. The parser stores every non-negative integer as unsigned, one of 2^63 or more included. The reader checks is_number_integer and then calls get<long long>, which wraps one of 2^63 or more to a negative. A value like 18446744073709551615 reads as -1, which passes any range whose low bound is -1 or less, and the fault text prints the wrapped number. I add a small `within(number, low, high)` helper. For an unsigned number it compares in unsigned arithmetic, and only when `high` is non-negative, with the low bound skipped when it is at or below zero. Otherwise it compares as long long. The ranged integer reader uses it and builds its message from j->dump(), so the number appears as written. It returns get<int>() only once the value is known to fit.

The version check uses the same helper. It is "not a version number" if the value isn't an integer or lies in LLONG_MIN to 0. Otherwise it is "newer than this program reads" if it is outside 1 to kReportFileVersion, quoting version.dump(). A huge unsigned version is not within LLONG_MIN to 0, so it now falls through to the "newer" fault, which is the honest answer. Another file's wholeOf has the same wrap, and it gets its own unsigned branch that clamps to its limit.

Then the name. check() already runs checkText over the name, filter and order. I add a separate test that refuses any byte below 0x20 or equal to 0x7F in report.name. It reads the bytes as unsigned char, so Windows-1252 letters above 0x7F still pass. The fault begins "name:" and gives a line break, tab or escape as examples, so the cause is plain.

Tests should pin down several things. A file with a large number of members must read without blowing up in time. A ranged member set to 18446744073709551615 must be refused with those exact digits in the fault. Versions of 9223372036854775808 and 0 must give the "newer" fault and the "version number" fault respectively. Names containing "\n", "\t" or 0x7F must be refused, while a name with an accented letter must be kept. A written file must still list its members in the same order as now, and must read back to an equal report.